The processor has no way to choose a higher processing quality. I want a quality mode that users can switch. It should not be an automatable host parameter. It should still be saved and restored with the plug-in state, and it should report the correct latency to the host. That way older sessions still open in standard quality, and delay compensation stays right.

Today the processor header derives only from juce::AudioProcessor. It holds no quality setting, and its saved state carries only the parameters. The engine apparently supports a standard and a high quality, each with its own latency from BandEngine::latencyFor. I don't want to add a host parameter, because that would change the parameter count and make quality automatable. Instead I keep it in an std::atomic<int> that any thread can read. prepareToPlay pushes it into the engine, and processBlock does so each block. The hard part is the latency: setLatencySamples goes through JUCE's wrapper, which may lock, so it must not run on the audio thread. I'll privately derive from juce::AsyncUpdater. setQuality stores the value, then calls handleAsyncUpdate directly when it is already on the message thread, and triggers an async update otherwise.

The state code needs a quality argument. It writes a QUALITY child only for high. Anything missing or unknown reads back as standard, and a rejected document leaves the quality untouched. Factory programs must also leave the quality alone. Tests should pin down several things: the parameter count is unchanged, the latency matches after set and after restore, old blobs open in standard, and at mix 0 an impulse is delayed by exactly the reported latency at each sample rate.